The korvane-update tool can only run interactively. It opens a terminal or window screen, or plays a keys script, and drives the update utility through that screen. Nothing lets it run unattended from a shell script or a scheduled job, where there is no screen at all. I want a batch mode that does the update without any screen, writes its results to standard output and its errors to standard error, and returns a meaningful exit code. The batch options should appear in the help text. Asking for batch together with a window, a terminal or a keys script should be refused as a usage error.

Right now main hands argc and argv straight to pc::ParseHostOptions. On failure or --help it prints HostOptionsUsage and returns 2, or 0 for help. Otherwise it takes the options as a const reference, sets up the installed layout and makes a host that defaults to the terminal. Then it builds a Machine and runs UpdateUtility. There is no path that skips the interactive utility, and the host parser knows nothing about batch arguments.

I'll let a batch module strip its own arguments first with TakeBatchArguments, and pass the remainder to ParseHostOptions. I could teach the host parser about batch options instead, but those options matter only to this tool, so they belong to it. The remainder arrives as strings, so I build a vector of const char* pointing into batch.rest. It has to stay alive for the whole parse. Errors come from two sources. A batch error takes precedence over a parse error, and either one prints both usage texts to stderr and returns 2. Help still goes to stdout and returns 0, and the usage text now has BatchUsage appended. The condition also needs !error.empty(), because the host parse can succeed while the batch parse fails.

When batch is requested, the host must be headless. An explicit window or terminal, or a keys file, contradicts running unattended, so I reject those with a message and exit code 2. Otherwise I set options.host to kHeadless. That means options can no longer be a const reference, so I copy it. The local named error in the layout check would now shadow the outer error, so I rename it to layout_error. After the Machine is built, batch mode returns RunBatch(machine, spec, stdout, stderr) and never constructs UpdateUtility. --version still wins before the batch check.

Tests should pin down a few things. Help output includes the batch usage. A malformed batch argument exits 2 with the message on stderr. --batch combined with a window or terminal host, or with a keys file, is refused. A plain batch run goes headless and returns RunBatch's code. Whether a batch run writes files through links correctly depends on the staged-write changes in the DOS layer, which those tests cover separately.